The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some alignment no longer matches what the formatter produces. Examples are the keyword table and the trailing span setFormat call in LogHighlighter, plus several tests and helpers. Reformat the code so that running the formatter makes no further changes and later diffs carry only real edits. Behaviour must stay exactly the same.

In LogHighlighter the constructor fills keywords_ with pairs of QStringLiteral keys and Bold() formats, laid out two per line. The second column is padded wider than the formatter now aligns it. At the end of highlightBlock, the setFormat call for an unclosed span runs from start to the end of the block. It passes spans_[open].format on one line that is over the column limit. Neither problem is a defect. The formatter just rejects both lines. I only move whitespace and line breaks. I change no casts, arguments, keyword order or the setCurrentBlockState(open + 1) logic, so highlighting works exactly as before.

The same pass probably touches other files the formatter flags. These include the one-line if/else chains in the highlighter test's Marks helper, its newRow data rows, the logo drawText call, the socket-notifier make_unique, the RowText helpers, the QCOMPARE lists in the transfer test, and the StateOf, DuringTransfer and mouseClick lines in the lock test. I reformat these too rather than hand-wrap only a few, so the whole tree is consistent. No test needs to change its meaning. The existing highlighter rows should still pass unchanged, which confirms nothing semantic moved. A formatter dry run over the tree should then report no changes.